Test sandboxes are always created under a temp-file name in the system temporary folder. A test cannot place its sandbox root inside a folder it chooses, so it cannot see files written beside the sandbox. Parallel test programs should also never share a root.

Right now ScopedSandbox builds its root from juce::File::createTempFile ("quorvane-windows"), creates that directory, and points QUORVANE_WINDOWS_ROOT at it. Extraction tests for hostile or non-UTF-8 names need to check that nothing lands next to the root. For that they need the sandbox inside a parent folder they own and can list. I'll add an explicit constructor that takes the parent folder and have the default constructor delegate to it with the temp directory. Then both paths share one body and the environment-variable setup stays in one place.

createTempFile is tied to the temp folder, so it no longer fits. Instead I'll pick a child named "quorvane-windows-" plus a hex string of a random 64-bit value, and retry until no existing file has that name. The random part keeps two test programs running together from colliding. The exists check covers the rare leftover from an earlier run. The header needs a doc comment on the new constructor. A test should build a sandbox in a chosen folder and confirm the root sits directly inside it with the prefix.